The network update tests say the same things several times over. Evidence is compared through a helper struct, a separate printer and a vector. The setter checks and the empty-network checks sit in separate tests. Two random tests of 300 rounds each build their own networks: one checks every exact identifier, the other checks the probability of evidence. A third test repeats the reference networks with hand-copied numbers. I want a smaller file that checks the same behaviour against enumeration, builds each random network once, and gives readable messages when evidence or targets change.

Today, capturing evidence means three pieces. EvidenceState holds the handle, the masked flags and the outcome, and has its own equality operator. Evidence collects these into a vector. Describe turns the vector into text, because only text gives a useful failure message. Every comparison is written as Describe(Evidence(network)) against Describe(evidence). The struct adds nothing that the text does not already carry. So Evidence should build the string itself. It writes "handle=outcome" when the masked flags equal FLAG_EVIDENCE alone, and "handle~outcome" for any other evidence the node holds. The callers then compare strings directly. That covers the impossible-evidence test, the chain-rule failure test and the implied-evidence test, where only the declared type of the snapshot changes.

AlgorithmSettersKeepTheirRanges checks each setter call one at a time. I can read the three defaults first and drive each setter through a small loop of identifiers, each of which must be echoed back. Then I check what stuck: 12 for BN, 1 for ID and 16 for HBN. These are the same values the current assertions expect. The empty-network test is a few lines about the same fresh fixture, so it moves into this test. UpdateBeliefs must return 0, and CalcPropEvidence must give exactly 1.0 with and without the chain rule. A loop over chainRule replaces the two copied blocks.

The two random tests share almost everything: the 300 rounds, BuildRound and the target snapshot. One uses seed base 40000 and rotates the identifier; the other uses 60000 and never sets an identifier. I will merge them into one loop on the 40000 networks. Each round sets the identifier from a small array, sets the relevance-decomposition threshold on even rounds, and takes snapshots of the targets and the evidence. The old identifier test skipped the whole round when there were targets but all of them were observed. Now only the update-and-oracle step is guarded, by the condition that targets are empty or something is wanted. The probability-of-evidence check still runs on every round. The merged test does give up the 60000 networks. It checks the probability of evidence on different random networks than before, and it does so with an identifier and threshold set, which the old test never had.

ReferenceNetworksByEveryExactIdentifier builds sprinkler, asia and alarm under each identifier and compares against copied constants and the oracle. The random test already runs every exact identifier against enumeration. I expect these reference networks are probably checked elsewhere too, so I will drop this test. Still, I need to confirm that some remaining test anchors these networks to known numbers before I remove it.

There is one edge case in the merged loop. The evidence snapshot is taken before UpdateBeliefs, but it is compared after each CalcPropEvidence call. The string includes nodes whose evidence is propagated, marked with "~". So if an update can add propagated evidence in these random networks, the comparison would fail for a reason unrelated to CalcPropEvidence. I need to check that before settling on where the snapshot is taken. Failure labels lose their " chain rule"/" clustering" text. I will append the chainRule value instead, and name the round.

The test must still pin several things down. CalcPropEvidence must agree with enumeration within a relative 1e-9 under both methods. Targets must survive both the update and the evidence calculation. User evidence must be unchanged after the chain rule runs, including in the impossible-evidence and restore-on-failure cases. The setters must return exactly what they were given while keeping only identifiers in range. The test should also return after the first failing round so the output stays short.